The log file reader rejects any file where an item count, segment count or child count is negative, and the load fails with a "negative … count" error. The file format treats a count of zero or below as "nothing here", so such files are valid and must load. A negative text length, though, is still damage and must be rejected.

Today TLogFileReader::ReadCount reads an int32 and throws ELogFileError when it is below zero. It then checks that Count times MinBytesEach fits the bytes that remain. ReadText reuses ReadCount with "text length" and 1 byte each, so counts and lengths share one rule. That shared rule is the problem. For counts of items, segments and children, the format reads nothing when the value is 0 or below, so a negative count should just become 0. For a text length, a negative value cannot be read as nothing and is plainly broken. I can't simply relax ReadCount, because that would silently turn bad lengths into empty text.

So I split them. ReadCount returns 0 for any count of 0 or below. A new ReadLength keeps the negative-value error. Both share the fit check through a private CheckFits, so the remaining-bytes message stays the same. ReadText switches to ReadLength. I also document the rule in the header's format comment. Tests should pin three things: a negative item or child count loads as empty, a negative text length still throws, and an oversize count still fails the fit check.